The main window cannot reach the system options yet. The "Mwst editieren..." menu entry stays disabled, the System workspace is treated as unbuilt, and no backup copies are made when the program closes. Users need to open the options dialog on the right page, with password protection where it applies. The configured backup (weekday and month sets, backup medium) should also run on exit.

Today TForm1 only knows the master grids. IsBuilt lists Medikamente, Leistungen and Kunden, so Workspace::System stays disabled. The VAT action is created and then disabled. The switcher hooks only load tables, so switching to System or closing the program does nothing option-related. I want TForm1 to own the options dialog (TOptionenDlg) and a hooks object for it. I'll give it two entry points. OpenOptions, which defaults to the Praxis page, asks for the password when options are protected, and the menu uses it with the MwSt page. OpenOptionsDialog skips the password and serves the workspace switch, which probably has already gone through the gate. Both return whether the dialog was confirmed. RunBackupOnExit backs the BackupOnExit hook.

The dialog and backup code goes into a separate TForm1Options.cpp so the main form file does not grow further. That means the hooks class has to be a friend, and ApplyBackupSettings and ApplyOptionLabels become private helpers. Backup needs dates, so I'll keep a reference to the Clock. The constructor initialises m_clock after the switcher, so these members come last in the class and their declaration order matches. The new members must also come after the options they use. ApplyBackupSettings has to run at show time, once the start-up options are loaded. Tests should check that the MwSt menu item opens the MwSt page and honours the password. They should also check that the System workspace opens the dialog on Praxis without a prompt, and that exit backup uses the injected clock to pick the weekday and month sets.